An order that has passed its entry checks but is still waiting at the front to be sent is not taken into account when the next order is checked. A second order checked meanwhile can pass the self-trade guard, the funds check or the closable-lots check as though the first did not exist, even though the first will rest at the bid, freeze margin and fees, or take the same closable lots. Such a waiting order should count in those checks exactly as a sent working order does. Once the road drops it unsent, for example because the front refuses the send, it should hold nothing.

Today `checked_send` runs `check_order_terms` and then `legs(i, instrument)`. For each leg, `legs` reads the frozen margin and commission from accounting, which are figures over the order book's working orders. For a closing leg it reads `get_frozen_pos` and stores it into the position record with `store_frozen`. It then checks funds or closable lots and calls `send_and_wait(i)`. The self-trade guard goes through `opposite_working_orders`, which also looks at the book. An order sitting inside `send_and_wait` is not in the book yet, because the book learns of it only once the front answers. So every check done meanwhile reads the world as if that order were not there. That is the gap.

I want such an order to weigh exactly as a working order of the book would. For funds, I don't want to just add the `cost.cost` computed in `legs` on top of the book's figures. That would be priced differently from how the walk prices working orders, and the totals would drift apart. Instead, accounting gets `frozen_margin_of` and `frozen_commission_of`. They take records the book does not hold and run the same walk over them. `frozen_margin` and `frozen_commission` gain an optional `given` list, which forces the walk and filters with a `working_of` that mirrors `working_orders`: alive status, instrument match, flag "0" when `open_only`. Putting a placeholder into the order book itself seems worse, because it would mix into the book's answers and its later updates from the front.

For this to work, `legs` keeps what it learned per leg: the leg, its exchange, whether it opens, its cost, and for a closing leg the position record. It also keeps the book's frozen margin and commission, together with a `book_stamp()` taken just before reading them. The stamp is probably there so `send_and_wait` can tell whether the book has moved since then. The quote passes from `checked_send` through `legs` to `send_and_wait`, so the waiting order can stand at its price for the next order's self-trade guard. `kRoadKeys` moves from the gateway's anonymous namespace into the request header. Order entry probably needs it to size the records it keeps for waiting orders.

There are edge cases. An order refused at the send must be booked cancelled ("5") and must stop counting at once. An order the front later accepts must not count twice, once as waiting and once in the book. The closing path's `store_frozen` deliberately stays in the stored record even when the order is refused, and I leave that as it is. A caller that times out gets the pending form while the order still waits, and in that window it must count.

The test uses three rows, one per check, on the rig's world: rb2705 quoted 3300 / 3301 and 3 long lots of earlier days. The front holds the first `ReqOrderInsert` and then refuses it with -3, and the reply timeout is 0.2, so the first insert returns the pending form. Each next order must be refused with a text whose part after " -报单:" begins with the row's expected text. For self-trade, that is the bid 3300.0 with one lot resting. For funds, that is available funds 705609.5499999998 against 864960.0. I work that out by hand from balance, profit, current margin, the resting sc2703 buy and the first order's 864,000 margin and 960 fees. For closable lots, that is only 1 lot left. The refused next order must carry no `nRequestID`.

After that, `expect_cancelled` confirms the first order is booked with `error_text(-3)`. The same next order then passes without the pending mark, and the front eventually receives exactly one `ReqOrderInsert`.